After a lost connection, an edit that was in progress is brought back, but the record's original values are lost. The re-opened edit needs to remember what the typed fields held when first read. Then a post writes only if the row still holds those values, and Cancel returns to them rather than to whatever was reread.

Today, when the connection is lost, TDM saves each dataset's state: record number, key values, state and the typed values. On restore, the edit is opened on a freshly read record, so its old buffer holds whatever the row contains now. A post therefore compares against the new read and can overwrite another user's change made in between. Cancel also returns to the new read rather than to what the user started from. The saving side now also keeps, for an edit, each typed field's OldValue. The dataset needs a way to accept those as the read values. I am adding SetReadValues, which is allowed only in dsEdit. It sets each named field in the active buffer, copies that buffer into oldBuffer_, and saves a copy under cached updates. It then detaches blobs again for the edit and clears the modified flag. The restore code can then type the user's values on top.

Memo fields are the tricky case. Setting a memo creates a new blob, and the post compares blobs against the row's. So I finalize blobs before copying, which makes the old buffer carry the read blob. I am not routing this through ReloadRecord or Requery, because both reread the row and would discard the old values. A test should pin down three things. After restore, a post fails when the row was changed meanwhile. Cancel brings back the originally read values. Calling SetReadValues outside an edit raises ibceNotEditing.